The keystroke benchmark reports only total and per-keystroke means for analysis and marking. It cannot tell whether the time goes into fetching the editor's text or into analysing it. We want a one-off breakdown printed, with the number of reports, so we know where to optimise.

Right now, after the keystroke loop, main prints the mean time from keystroke to refreshed marks, plus the mean and worst time for analysis and marking. Those figures lump several things together. Pulling the whole document out of the QScintilla editor through window.Edit()->text() copies it. That copy could cost as much as Vbs::analyse itself on a large file, and the current output cannot say which. I want one extra measurement after the loop. A QElapsedTimer times the text read, then restarts and times a bare Vbs::analyse call on that text with model. The call gets a placeholder name, "x.vbs".

I also print the diagnostics count. A fast analysis with zero reports would be suspicious, and the count shows the run is doing real work. This is a single sample, not a mean, so it can be noisy. That is fine for a rough split. The existing summary lines stay as they are.